The TIFF metadata handler carries its own private 16- and 32-bit endian read and write helpers. Other metadata code has the same byte-order logic duplicated in different forms. I want one shared byte-order implementation used everywhere, so the copies stop drifting apart and fixes land once.

Today TQkTIFFHandler declares private Get16, Get32, Put16 and Put32 members. Each call checks bigEndian_ on every access. The reader and writer classes call these through handler_ for the header, IFD counts, entry fields and inline offsets. The header-detection code has its own ReadOrdered loop. The tags handler has a TTagsByteOrder class that wraps Load16/Load32 but still hand-rolls its Put functions. The platform byte-reader header already provides Load16, Load32, Store16 and Store32 that take a TByteOrder. So I will drop the four member helpers and keep a small inline Order() that maps bigEndian_ to a TByteOrder.

The reader should not cache the order at construction, because bigEndian_ is only set after the 'II'/'MM' check. It will store order_ right after the header is parsed. The writer can take it in its initializer list. The definitions of the removed helpers in the source file must go too, and any remaining callers need a look. Tests should pin down round-trips of both byte orders: header version, IFD offset, entry tag/type/count and out-of-line value offsets.